The end-to-end test of the real serial port against the simulated transmitter pulls in the same shared bench helpers as the virtual-line tests, plus a separate configurator header. It is the only test that needs a configurator driving a real port, so the virtual-line tests carry helpers they do not use. I want the virtual-line tests to depend only on virtual-line helpers, and the real-line test to be self-contained. Tearing down a bench mid-operation must also never leave a waiting operation outliving the port it waits on.

Today the real-line test includes the shared operations bench header and the configurator header. BancoReale derives from the Configuratore defined there. Probably that configurator is only ever used here, since the other suites run on the virtual line. Those suites are switching to a virtual-bench header. Keeping the configurator shared would keep an extra header alive for a single user. So I define a small screenless Configuratore inside this test's anonymous namespace. It holds a real PortaSeriale, a BloccoParametri, the fleg int, a FinestraFinta bound to the block, a Contesto built from those four, and an Esecutore. Its esegui starts a Task with avvia and then uses attendi until in_corso turns false, returning false if either step fails. Its connetti runs brenk::connetti on the context. Because the includes change to the virtual bench and esegui headers, I should check that PortaSeriale, Esecutore, attendi and FinestraFinta are still reachable through them.

Member order is the part that matters. Members are destroyed in reverse order, so I put the Esecutore last. That way any operation still suspended on the port is destroyed before the port, the window or the context it refers to. An earlier placement would risk a coroutine frame touching a dead port during teardown, for example when a test fails mid-connect. The header comment also gets tightened. The tests should pin down that the real-line cases still connect and verify as before, and that a bench destroyed while an operation waits shuts down cleanly.